The app's bus interface and the command-line tool each check ids (agent session ids) with their own copy of the same rule. It works on UTF-16 units, so characters outside the Basic Multilingual Plane are judged wrongly and the length limit counts units rather than characters. Both should share one rule: valid text, no white space, nothing a terminal might act on.

Today `isSessionId` in the bus interface and `isId` in the CLI are identical loops over `QChar`s. Each rejects an empty id or one longer than 256 units, then any unit that is not `isPrint()` or is `isSpace()`. A character outside the BMP is two surrogate units, and Qt probably does not count a lone surrogate as printable, so a valid emoji or a rare CJK ideograph likely fails, and it also uses up two units of the limit. I could lift that loop into a shared Qt helper. But the Qt-free text module already decodes UTF-8 with `decodeAt` and has `isWhitespaceOrNewline` and utf8proc categories, and gtest can test it without Qt. So I add `isPrintableToken(text, maxCodePoints = 256)` there, and both callers pass `id.toStdString()` with `bus::kMaxIdLength`.

The function walks code points and rejects ill-formed UTF-8, space separators, and the Cc, Cf, Co, Cn, Zl and Zp categories. It checks the count after it decodes each character, so the character past the limit fails. Empty input returns false. The tests should pin UUIDs, ids with punctuation, non-Latin text, NBSP, an ESC sequence, the right-to-left override, private use, an encoded surrogate, a stray 0xFF, and exactly 256 against 257 characters.